Authorization servers and application servers need to read a domain's policy and ask for decisions on any principal's behalf. Today the policy rows carry no record of which domain they belong to, or which accounts are its configured servers. So a client that is a configured server cannot be told apart from an ordinary user. That distinction is needed to allow or refuse such requests.

PolicyRows today holds the generation and the objects with their attached acl, pop and rule ids. It also lists the domain's users and groups by login id, plus the (principal, group) memberships. Nothing in it says which secure domain the rows come from or which server accounts are configured into that domain. The decision path now needs both. It must refuse a certificate that is neither a server account nor a user (kClientNotConfigured). It must also refuse a non-server asking on another principal's behalf (kPrincipalNotAllowed). I'll add a domain string and a servers vector of Named, the same shape as users.

I'm keeping servers as a separate list rather than a flag on users, because a server account isn't a user of the domain and shouldn't get user rights. The code that loads PolicyRows from the store still needs a look, since it has to fill both fields. So does whatever builds the in-memory form from them. Tests should pin three cases. A server account may ask for any principal. A user may ask only for itself. An unknown name gets kClientNotConfigured.